The row filters for hot-pixel repair, smoothing and pixel repair find the rows above and below by stepping one image width back and forth from the middle row. That only works when all three rows sit next to each other in one image buffer. The filters should also run on rows held separately, for example a stream of rows, and must give the same results.

Today HotPixelRow, SmoothRow and RepairRow take only a pointer to the middle row and compute up and down as mid - w and mid + w. SortedRowNeighbours::Sort does the same through an offset table built from the width. So each kernel quietly assumes one contiguous image buffer. A streamed source would keep only three row buffers, and those need not be adjacent. I could give the kernels a stride argument instead, but that still assumes evenly spaced rows. Passing up, mid and down as three separate pointers covers every layout. For RepairRow and Sort, the eight neighbours become a table of pointers, each shifted by −1, 0 or +1 column from up, row or down, in place of fixed offsets. The inner loops over x stay as they are, so vectorising should be unaffected.

Callers that work on a whole image, such as RepairHotPixels, Smooth and the two branches of RepairPixels, now pass mid - w, mid and mid + w themselves, so their output does not change. The header comment must now describe up and down as separate inputs. A test should run each filter once on a contiguous image and once on three rows copied into separate buffers, and check that columns 1 to width − 2 come out identical. It should also check that the edge columns keep their values.